Every time the last read cache scope on a handle closes, everything it kept is thrown away. A later scope therefore runs the same small reads of attached databases again, even when nothing has changed. Repeated budget checks on one context pay this cost on every check. I want small results of such reads to carry over into later scopes, outside transactions, and be served again while their databases are unchanged. Any change must still be seen: a write by another process, a write through another connection, or a write by this same connection. Serving a carried-over result should not lock a database the scope otherwise has no need to lock.

Today `EndReadCache` calls `ForgetKept` when the last scope closes, so `KeptRead` returns nullptr for anything from an earlier scope, and the next scope runs the statement again. Locking has its own memory. `LockForRead` takes `databases | scopeDatabases_` when it opens a read transaction, and `scopeDatabases_` only grows by `|=`, so a scope ends up first-locking every database any earlier scope ever read.

Keeping the whole kept set across scopes would be wrong. Within a scope, writes of other handles are deliberately not seen, and that only holds while the scope lasts. So I keep only small, repeatable results, and with each one I record the stamps of the attached databases it read. A later scope serves the result only while those stamps still match. The statement's database set already comes from the authorizer in `NoteRead`. I also need to know when a statement reads something that is not an attached database, and such statements must not carry over. So `NoteRead` flags any read outside `attachOrder_`, and a prepared statement becomes lasting only when it is keepable, reads at least one attached database, and reads nothing else. `KeptRead` loses its const because serving checks stamps. A write by this handle has to forget lasting results as well.

For locking, I want a scope to first-lock the databases that the previous scope's statements actually ran against, not a set that only ever grows. I track `scopeRuns_` in `StartRun` and hand it to `scopeDatabases_` when the scope ends. A scope that ran nothing leaves the earlier set in place, since it says nothing about what comes next. A carried-over result for a database that is not locked can then be served without locking it. If its stamp is unchanged, that alone shows the result is what the database holds. The stamps I took are only good for one read transaction, so `stampedDatabases_` resets when a new one opens or locking fails.

The edge cases are:
- A write to another database must not invalidate the result.
- A change made and then undone through this same connection still moves the stamp, so the read runs again. That is conservative but correct, and the test should expect a rerun there.
- On non-embedded drivers the statement always runs.

The first test counts statements for each kind of change and checks both the result and whether it ran. The second test reads account and budget, then runs a scope that reads only budget, using a query text that differs per case so that scope's read really runs. It then changes or leaves the account database and checks the served value. On embedded it also checks that a writer can commit to the account file exactly when nothing changed, meaning no lock was taken. When the account database changed, the read reruns and holds the lock. I also want a budget-control test showing that a second check on the same context follows whatever another writer changed in either database.